On the eKYC step-two page, the special account list is thrown away and rebuilt from scratch every time the step-two notifier changes, for example when the user picks an account and that account starts loading. This causes flicker and loses focus. It can also destroy the "Chọn" button while its own click is still being handled. The list should update in place instead. Starting or finishing a selection should only change the state and spinner of the existing buttons. The table should be rebuilt only when the offered accounts or the selected account length actually change.

Today the list's constructor reads the step-two notifier once and builds the whole table. That includes the header and one row per offer whose accountLength matches getCurrentSelectedAccountLength(). Each EKycAccountListButton is built with fixed enabled and loading flags taken from selectingAccountNumber(), and gets a spinner only if it starts out loading. Nothing in the widget can change afterwards. Any new state means a new widget, which is why the page wraps it in a rebuild slot. The page and the OTP screen are moving from rebuild slots to building their widgets once and refreshing them on each change. So this list needs an entry point the page can call to bring itself up to date.

I'll keep the BuildContext as a member and move the table construction out of the constructor. The update step compares the current offers and length with the ones last shown. It rebuilds the table only when either differs, and otherwise only walks the stored (account number, button) pairs to update their state. Every button is enabled when nothing is being selected. Only the one whose number equals the selecting number is loading. Always rebuilding would be simpler and is what the code effectively does now. But a press is exactly what changes the selecting number, so the common case must not recreate the pressed button.

The button needs a state setter. It returns early when nothing changes, creates the spinner lazily the first time loading is turned on, and after that shows or hides it. It calls updateGeometry when loading flips, since the size hint probably depends on the spinner, and calls update for the repaint. To route the constructor through the same setter despite the early return, I'll seed isEnabled_ and loading_ with the negated arguments so the first call always applies. The click guard on isEnabled_ and !loading_ stays as it is. The row callback will capture the context and read the notifier at call time instead of holding a reference to it. That matches the stored context.

When the table does get rebuilt, the call may come from inside a row button's click handler. For that case the old table is hidden, detached from the layout right away, and deleted later, not deleted at once. The button list is cleared first so no stale pointers get updated. Empty offers leave no table at all. The new table goes into the existing outer layout, centred horizontally as before.

Other things need to line up. The header needs the new members (the stored context, the table pointer, the shown offers and length, the button pairs, and the button's spinner pointer) plus the new declarations. The vector comparison needs operator== on EKycAccountListModel, which still needs a check. The initial shown length should not silently match a real length while offers are non-empty. With empty shown offers, a first non-empty list always triggers a build anyway.

Tests should pin down several things. Changing only the selecting number keeps the same button widgets, disables the others, and shows the spinner on the selecting one only. Clearing the selection re-enables all buttons and hides the spinner. Changing the offers or the account length produces a fresh table with only matching rows. A click whose handler makes the notifier change the offers must not crash and must leave exactly one visible table. Disabled or loading buttons must not invoke the callback.